In the curl HTTP file download tests, a helper that waits for a download to reach a certain point blocks forever if that point never comes. One broken or stalled transfer then hangs the whole test run instead of failing. The wait should give up after a generous bound, and the test should report a clear failure.

The `Reached` observer in the test file has a `Wait()` that takes the mutex and calls `changed_.wait` with a predicate on `reached_`. There is no timeout at all. In `ASecondDownloadToAPathBeingWrittenIsRefused`, the first download runs on an async thread against the `/stall/` endpoint, and the test waits for `halfway`. If the notification never fires, for example because the server misbehaves or the observer isn't called, the test blocks indefinitely. A hung CI job is much worse than a failed assertion.

I'll switch to `wait_for` with a bound of one minute and return its result. The predicate form returns whether `reached_` ended up true, so that value can go straight back to the caller, and `Wait()` becomes `bool`. The minute is only a safety net, not a timing expectation, so it shouldn't cause flaky failures. `wait_for` needs `<chrono>`, which I'll include. The caller wraps the call in `ASSERT_TRUE`, so the test stops before the resume loop runs against a download that never got going. Any other callers of `Wait()` probably need the same check.